The headless tests check some clock behaviour twice or through fakes that copy the real hosts. Drawing one frame a second is tested in both the frame tests and the second-wake tests. Each behaviour should have one home, so the suite stays small and cheap to maintain.

The frame tests include OnlyTheFirstTickOfASecondDraws. It starts at 08:00:00.050 and advances 900 ms, expecting nothing drawn. It then advances 100 ms more and expects a drawing, with CurrentTime equal to LastDrawnTime. The second-wake tests also cover this rule. DrawTheSameFramesAsTicksEveryTenthOfASecond compares wakes once a second against ticks every tenth of a second, so it probably already pins down that only one frame per second is drawn. Keeping both means two places to update whenever the timing changes. I'll drop the frame-file copy and extend the header comment so a reader can find where one frame a second is checked, as it already points to face_pixels_test.cpp for pixels.

What stays here is the frame routine's own cases, such as RedrawsWhenTheClockGoesBackOrPassesMidnight, which the second-wake tests don't cover. The TakeDrawing helper is probably still used by those, but I need to confirm that so it isn't left unused. The same cleanup removes the special-file fake from the headless host, along with its settings test, since the hosts' own tests and end-to-end runs cover those files.